On FAT or exFAT, where hard links are not available, a run killed partway through replacing a drawing can leave the destination wrong. The name may have no drawing under it, ".BAK" may not match what the name holds, or the killed run's scraps may stay in the folder. On file systems with links, the name holds a drawing at every instant. On those without, the next run into the folder should put things right. Afterwards the name should hold either the old or the new drawing, the backup should go with it, and nothing of the killed run should remain.

Today the crash test for a replace runs only against a file system where linking works. For each of eight crash points, with and without an existing backup, it reads A.JWW right after the killed run. It checks that the name holds either the old drawing or the converted one, that the reported outcome agrees, and that A.BAK is the old drawing or the older backup. That is a claim about the instant after the crash, and it holds only because a hard link lets the old drawing keep its name while the new one is staged.

Without links, the replace has to move names around with renames. Between moving the old drawing aside and moving the new one in, there is a moment when A.JWW names nothing. No ordering of renames closes that window. So the promise has to move from "at every instant" to "once the next run has been in the folder". The replace needs to leave a record of what it was doing in the destination, and the next run's setup needs to read that record and either undo the replace or finish it.

I prefer this to copying bytes under the name, because a copy killed halfway leaves a torn drawing under the real name. That is worse than a missing one. I also prefer it to refusing such volumes, because FAT and exFAT are exactly where these drawings often live. The recovery belongs at session setup, which probably already sweeps killed runs' temp files out of DEST, so it fits next to that sweep.

The test therefore gains an outer loop over links on and off. A failing Link call, answering operation_not_supported, stands in for FAT. The crash range grows to nine points, since the rename path probably has a step more than the link path. The immediate check stays, but only for the link case. After every crash, both cases start a fresh session with RealFileSystem on the same DEST with an empty job list, and that setup must not fail. I use SCOPED_TRACE so a failure names the combination.

The edge cases are in the backup pairing. If the name ends up with the converted drawing, A.BAK must be exactly the old drawing, never the older backup, because a half-finished replace must not pair the new drawing with a stale backup. If the old drawing is back and there was a backup, that older backup must be untouched. If there was none, A.BAK may exist only as another name of the old drawing, which a link-based replace can leave after a crash before the swap. A crash at step zero has to come through the same checks with nothing done.

Finally, the test has to pin down that DEST holds only A.JWW and A.BAK after recovery. That means no temp file, no moved-aside drawing, and no record of the replace left behind. I also want the recovery to run against the real file system rather than the faulty one, so it shows that the state left on disk alone is enough for the next run to act on.